The requests window exposes its widgets as public raw pointers: the request grid, the lines view, the source filter, the information and status labels, the toolbar and the splitter. Tests and other windows reach straight into them, reading label text and calling grid and lines internals. Anyone can reassign or misuse these members, and every caller depends on the window's internal layout. Outside code should work through a small set of meaningful window operations and read-only views of what the window shows.

Right now the window class declares `requestGrid`, `lines`, `sourceFilter`, `informationLabel`, `statusRequests`, `statusLines`, `toolBar` and `splitter` as public pointers. The tests use them directly. One calls `requestGrid->goToId`. Another calls `lines->loadLines()` to force a load. Others read `lines->currentReqId()` and the label texts. Those callers really want a handful of things: select a request, reload its lines, know which medicine line is current, and read the period and count texts. I will move the pointers to private `m_`-prefixed members and add those operations as public methods: `selectRequest`, `reloadLines`, `currentMedicineId`, `finishLineEdit`, `showMedicineLine`, and text getters for the three labels.

I could have added plain getters for each pointer, but that would just move the coupling elsewhere. I only keep reference accessors for the request grid, lines view and source filter, because the window tests still inspect models and rows. The toolbar and splitter stay private with no accessor. The constructor and the other member functions of the window have to be renamed to use the new members. That also covers the lambda that compares the FILES ellipsis column. The tests for the window and the upload flow move to the new API.

`selectRequest` returns false when the list does not show the id. `currentMedicineId` returns 0 when there is no current line. `showMedicineLine` loads the lines first when a load is still pending. The tests should check that the request count, line count and period texts still come out unchanged through the getters. They should also check that selecting a request and reloading gives the expected lines and current medicine.